The findings list shows each finding's field by its stored internal name, such as "SQLType" or "SqlLevel". The grid and the settings dialog call the same fields "Squelch Type" and "SQL Level". The list should use the same names the rest of the window uses, so users can match a finding to what they see.

Right now FindingsModel::data answers the FieldColumn with finding.field, the raw stored name. The model itself has no access to the language texts. The window already knows how a field is shown, because its grid headers and dialog labels exist. So I want the naming passed in from outside instead of building text lookups into the model. A setter that takes a std::function from Finding to QString does this. When no function is set, the model falls back to finding.field, so other callers and tests keep working. Setting the function when findings are already loaded should emit dataChanged across the FieldColumn, from row 0 to rowCount() - 1. With an empty list I must skip that signal, or I would build an invalid range.

CheckCommands has to install the labeller using state.texts, through a shared helper for naming findings' fields. The texts are captured by reference, so they need to outlive the model, which is probably the case because AppState owns the texts and CheckCommands, which owns the model, only takes AppState by reference. A test should pin the displayed labels for one channel finding and one settings finding.